Animated WebP stills produced from a movie carry no metadata. A caller that passes "exif_data" to the config expects the source movie's capture metadata (date, camera and so on) to end up in the output file, but today the option is accepted and then silently dropped.

Right now MMC_ConfigSetBlobOption ignores its name and does nothing, and WebpAnimationWriter has no way to carry metadata. Its finish() sets the animation params and assembles the mux, so the file never gets an EXIF chunk. I want the writer to hold an optional EXIF block, a TIFF structure, through a simple setExif() that moves the bytes into a member m_exif. finish() then sets an "EXIF" chunk, with the copy flag set, only when m_exif is non-empty. Any failure returns false, the same as the other mux calls. A setter is better than a constructor argument or a parameter on add(), because the metadata belongs to the whole file and is known only once the source is probed.

On the config side, "exif_data" turns on keepExif. Its value is ignored because callers pass none, and the flag stays on once set. Other blob names, such as colour profiles, are still accepted as no-ops. The encoder that feeds the writer still has to build the TIFF block from the movie's metadata and call setExif(). I need to check that path.

Tests should cover four things. A file with EXIF has a chunk whose bytes match what was given. With no EXIF, no chunk appears. Unknown blob names still succeed. A null name does not crash.